On Windows, when a program keeps the trace log open for writing while sharing writes, every message is dropped for as long as it stays open. This happens with an editor ready to save, or another program writing to the same log. Each message first waits out the bounded wait. Viewers that share writes already work. A program that holds the log without sharing writes should still drop messages after a bounded wait, as it does today. Messages should keep arriving beside such a writer, without delay. Concurrent appenders must still write whole lines that never overlap.

Today the Windows appender opens the log in `OpenAlone` with read and write access but shares only reads. On a sharing violation it retries until `waitMilliseconds` pass, then gives up with `held` set, and the message is dropped. A viewer that opens with read access and shares reads and writes does not conflict with this, because we share the read it holds and it shares the write we want. An editor that has write access is different: our share mode does not include writes, so Windows refuses our open for as long as the editor keeps the file. Every message then waits out the whole bound and is dropped. The existing test only covers a reader that shares reads alone, so this case was never pinned down.

The obvious move is to share writes in the normal open. But then appenders of this module would no longer exclude each other, and the whole-line guarantee rests on that exclusion. So I keep the exclusive open as the first choice. Only after the open has been refused for `kYieldingTries` tries do I fall back to opening with read and write sharing. At that point another appender of ours would normally have let go already. That shared open still conflicts with our exclusive appenders, because it has write access they do not share. To make appenders that come in this way exclude each other too, each takes an exclusive byte-range lock with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. The lock sits at an offset far past any log, so it never blocks a reader or the other program's own writes. If the lock is refused, the handle is closed and the loop goes on, still bounded by the same wait.

Edge cases. A reader that shares only reads must still cause drops, and it does, because our shared open asks for write access that reader refuses. Once the holder lets go, the next append goes back to the exclusive open. The fallback has to report itself, so `OpenAlone` gains a `besideAWriter` out parameter. Its callers need updating, and whatever uses that flag needs a look. In particular, finding the end and the last-byte read must hold up when the other program has written in between. The module's header comment should also describe this behaviour.

For the tests, I turn the single held-log test into a parameterized suite, `LogHeldByAnotherProgram`, with three holders. A viewer that shares writes, and an editor with read and write access that shares writes, should both see "while held" and "still held" written, with neither taking 0.45 seconds. The reader that does not share writes keeps the old expectations. The first message waits at least 0.45 seconds and less than 5, the next takes under 0.25, and only "before" and "after" reach the log. The test names come from the row name.

A second test pins down mutual exclusion beside an editor. It opens the log for read and write, sharing both, and runs three threads. Each thread calls `Platform_AppendLocked` 40 times with the log's size limit and a 5000 ms wait, expecting `AppendResult::Written` every time. The lines are padded to make interleaving visible. After the threads join, the test splits the log into lines and checks that there are exactly 120. It also checks that every expected line appears exactly once, so a torn or overlapping write would show up as a missing line.

That needs `platform/platform.h`, `<thread>` and `<vector>` in the test file. It probably also uses the `SplitLines` helper from the support code, and I should confirm that helper exists.